Panel items currently carry their control's name as a copied string, and the panel view can be searched by that string. Tests look controls up by typing names such as "Label_ScanResolution", so a misspelt name compiles and then quietly finds nothing. Panel items should be identified by their control, with the name still available for messages and widget lookup. The document-link tests that read a panel label should refer to the control directly, so a wrong control fails to compile instead of returning empty text.

Right now TPanelItem stores a std::string name, which the panel view fills from panelControlName when an item is appended. There is also a find overload that takes a string and scans the items one by one. In this test file, stateOf prints item.name. The panelText helper takes a string_view and loops over items() comparing names, and it returns an empty string when nothing matches. If a caller passes a name with a typo, it gets "" back. In TheLockTimeFollowsTheTargetsSignature that would only show up as a failed ends_with(" s") assertion or as a confusing comparison.

The item will store the PanelControl itself, and name() will be derived from it. The string overload of find goes away. I will rewrite panelText to take a PanelControl and call the existing find(PanelControl), which is an indexed lookup through places_. It returns nullptr when the control has not been written, and in that case the helper still returns an empty string, so the absent case behaves as before. Callers will pass controls::Label_ScanResolution. I expect that constant to live in the panel controls header, but I still need to check the namespace and the include. I could have kept the string lookup and only added a checked overload. That would leave the silent typo path open, so I drop it.

stateOf switches to item.name() and its output format stays the same. The three call sites in the lock-time test change to the control form. Other users of item.name in other files, such as the GUI comparison test and the window's panelControls_ map, also need to move to the control. The existing assertions on the lock-time text keep pinning the behaviour: the time ends with " s", it changes when the target's signature changes, and it stays the same after UpdateParameters.